Constants in the airport scan code are named in all-caps, like MAX_PATH_CHARS, the local SLICE and EXTENSION, and the shared SCAN_WAIT_LIMIT and FS_BASE_NAME. That is the same style as macros, so a reader cannot tell a typed constexpr value from a preprocessor symbol, and it does not match how the rest of the code is moving to name things. The wanted outcome is one constant naming style across the scanner sources and the shared names header. Behaviour, limits and log text must stay exactly as they are.

This file walks scan folders for BGL files. It uses a handful of constants. EXCLUDED_PACKAGES and EXCLUDED_FILE_TEXTS list package and folder names to skip. MAX_PATH_CHARS is the length limit, 250: a path whose UTF-8 size is at or above it is not read, and for a folder or BGL file that lies outside an excluded package the walk also writes a note about it. There are also function-local constexpr values: EXTENSION in lf_hasBglExtension and SLICE, 20 ms, in BglWalkState::close. SCAN_WAIT_LIMIT and FS_BASE_NAME come from shared headers. All of them are spelled in SCREAMING_CASE, which is the style usually kept for macros.

The need is consistency, not a bug. The sibling livery walker and the scan driver have the same kind of constants, and the shared names header has a long run of folder and file names. I want the k-prefixed camel case form everywhere: kMaxPathChars, kExtension, kSlice, kScanWaitLimit, kFsBaseName. A constexpr is a typed, scoped value, and its name should say so.

I could rename only the local constants in this file and leave the shared ones for later. But SCAN_WAIT_LIMIT and FS_BASE_NAME are declared elsewhere and used here. If this file moved to the new style while the header did not, the file would mix both styles. So the header declarations and every use of them have to change together. The other scanner files use SCAN_WAIT_LIMIT, STREAMED_PACKAGES_FOLDER and MAX_LIVERY_TEXT_BYTES, so those declarations move too. I still need to grep the whole project, including the tests, for each old spelling, because any leftover use stops the build. I am leaving EXCLUDED_PACKAGES and EXCLUDED_FILE_TEXTS alone in this pass. They are still all-caps, and whether they should follow needs a look, but renaming them is not needed for this step.

The edge cases come down to keeping values and comparisons exactly as they are. The path check stays `length >= kMaxPathChars`, at 250, in both lf_keepEntry and lf_isExcludedPackagePath. The extension check stays a strict `>` on the size, so a file named just ".bgl" is still not counted. close still waits in slices of at most 20 ms and still caps each wait at the time left before the deadline. The log lines still print kScanWaitLimit.count() / 1000 as seconds, so their text does not change. One thing to watch: the new names must not collide with anything already in scope. A local kSlice or kExtension could shadow a namespace-level constant of the same name, so I should check for that.

Since only names change, none of the logic needs touching. Formatting might, though. The lf_hasBglExtension return line gets a little longer, and clang-format may want to wrap it. I'll run the formatter rather than line things up by hand.

No behaviour changes, so there is no new behaviour to pin down with a test. The tests that matter are the existing ones. They should still compile, which also shows that no old name is left in test code. They should also still pass unchanged: a path of 250 or more characters outside an excluded package gives the "not read, its path has N characters, 250 or more" note, a ".bgl" file name alone is rejected, and the time-out messages still report the same number of seconds. If nothing covers the 250 boundary today, a small test with a path at exactly that length would be worth adding, so that a later rename cannot quietly change `>=`.